Thread priority is owned by the high-resolution timer today. The priority enum and the code that applies it to a thread live only with the timer. Other workers in the library need to run above normal too, such as a ring buffer's queue thread and a device's notification thread, and they have no way to do it. Any thread should be able to set a thread's priority and learn whether the change took effect. The timer's behaviour must stay the same.

Right now the timer header declares TVxThreadPriority, and the timer source has two private helpers. NiceValue maps each level to a nice value, from 19 for idle down to -20 for time-critical. ApplyPriority calls setpriority with a pid_t from gettid and throws away the result. The clock stores that pid_t in an atomic and reapplies the priority when SetPriority is called in cmThread mode. Copying this into the ring buffer would duplicate the mapping, so I'm moving the enum and the mapping into the DSP thread module. There it becomes a public pair: CurrentThreadKernelId returns an int64 id, and SetThreadPriority returns a bool. I'm using an int64 id rather than pid_t so the header doesn't pull in unistd.h. I'm also adding kWorkerPriority (tpHigher) for the workers, and the queue thread applies it at the start of Execute.

The timer header then includes the thread header, and its enum stays reachable under the same name in vx. The clock's threadId becomes std::int64_t. The main edge case is a raise above normal without the right: setpriority fails, nothing changes, and the function must return false rather than throw. A non-positive id must also return false. A test should check that lowering the calling thread returns true, that id 0 returns false, and that the timer's SetPriority still reaches a running cmThread clock.